When a benchmark is killed without a chance to clean up, the programs it started keep running. Nothing ties their lifetime to the benchmark's process, so stray watchers linger and skew later runs. The benchmark code also manages its children through a separate spawner of its own. The test helper for child processes should be able to stop a child when its parent dies, and should cover what the benchmarks need, so they can use it directly.

Right now `ChildProcess` forks and execs a program with a merged environment and an optional stderr file. It offers `send_signal` and a polling `wait`, and that `wait` returns nothing both while the child runs and when a signal ended it. The benchmarks use their own `SpawnedProgram`, which probably has an `end` taking a duration and a `started_at`. I want to drop it in favour of `ChildProcess`. That means adding an `end(int grace_ms)` that sends SIGTERM, waits, and falls back to SIGKILL plus a blocking reap. The benchmark callers then pass plain milliseconds and record their own start time. They also need `stdout_fd()` so they can do their own reading through a line reader.

For orphan cleanup I add an `end_with_parent` flag. The child sets PR_SET_PDEATHSIG to SIGTERM after fork. There is a race: the parent can die before that call. So I record `getpid()` before forking and, in the child, `_exit(127)` if `getppid()` no longer matches or if prctl fails. `wait` should report -1 for a signal death, so callers can tell "ended" from "still running". `end` must do nothing when the child never started or was already reaped. A test should pin down that `end` stops a child that ignores SIGTERM, that `wait` returns -1 after SIGKILL, and that a flagged child dies when its parent is killed.